When a curve is imported with a time column showing that the instrument held at the vertex, the import drops the hold down to one instant. The curve is then simulated as if the scan turned at once. The user is only told so in the result window. The parameters window already has a vertex hold, so a measured hold of one length at every turning point should become that vertex hold. The curve should keep the turning point twice, as the programme lists it, so that the fit matches what was measured. Holds that differ, or turning points without a hold, should still be reported as before.

Right now `holdsOf` finds a hold at the start and a hold at each turning point where the time column stays put. `withoutHolds` then drops every point of a turning-point hold except its first, so the potential appears once at the vertex. The programme can hold at a vertex. The only missing piece is deciding when the measured holds amount to one vertex hold, and I don't have enough facts for that. `CurveHolds` records only the turning points that have a hold. It says nothing about how many turning points the curve has, and it doesn't say what counts as "the same length".

So `holdsOf` will record two more things: the number of turning points (sweeps minus one, or zero for a single sweep) and the step time `dt` it already computes. A new `commonVertexHold` returns the mean hold only if every turning point has one and the longest and shortest differ by at most one step time. A gap of exactly one step counts as agreeing, because the comparison is `<=`. A curve with no turning point, or with some turning point lacking a hold, gets nothing. I'm comparing against the step time instead of a fixed tolerance because the hold's length can only be resolved to about one step. I use the mean so the result doesn't depend on which turn happened to come out longer.

When the vertex hold is adopted, the programme lists the vertex twice, before and after the hold. `withoutHolds` therefore takes a `keepTurnEnds` flag, defaulting to false, that keeps a turn hold's last point as well as its first. The start hold is untouched. The caller still needs to pass the hold into the parameters and into the report, and to change the hold message to say whether the holds differed. Tests should cover a point count one higher with the flag set, and `turns` equal to 1 on the single-vertex cases. They should also pin the step-time boundary: 5 and 5.04 or 5.05 agree at a 50 ms step, while 5 and 5.1 do not. The NOVA import should now give 82 points and a vertex hold of 5.